Creating many nodes in one batch call must give exactly the same graph as creating them one at a time with the checked single-node call. Repeated labels on a node should be kept once. A unique constraint should also be checked against nodes made earlier in the same batch. When a node is refused, the nodes before it should stay and the same error should be raised. Ids, reused vacant slots, label membership and the next node id should all match. Bulk loads rely on this, and any difference between the two paths would quietly corrupt data or constraints.

The batch path, create_nodes, takes a count, a callback that yields a NodePayload per index, and a callback that receives each new NodeId. It probably takes shortcuts that single creation does not. It likely groups runs of nodes with equal label lists and resolves labels once per run. It may also check unique constraints against the graph as it stood before the batch, rather than against nodes the batch has just made. Either shortcut would let the two paths drift apart. The cleanest fix keeps the run-grouping for speed but makes every observable effect identical to calling create_node_checked in a loop. That means deduplicating labels per node, checking each node's constrained values against everything that already exists including earlier batch nodes, and stopping at the first refusal without undoing the nodes already made.

I prefer making the batch abort partway and keep its prefix over making it all-or-nothing. The single-node loop naturally keeps what it made before the error, and the stated contract is equivalence with that loop. An atomic batch would be a different semantic and would need its own rollback of ids and indexes.

The edge cases I want covered come in a few groups. The first is a label list with a repeat, such as Q, P, Q, and a node with no labels at all. The second is a node carrying the constrained label but not the constrained key, which must not be refused. The third is a value that is duplicated only under a different label, so Q with u 2 is fine. The fourth is a later node with both Q and P reusing u 2 from an earlier batch node, which must be refused. Id allocation matters too. Each graph gets a pre-existing P node and a deleted node, leaving a vacant slot. Both paths must then hand out the same ids, whether that means reusing the slot or not.

The test builds two graphs the same way and feeds the same eight payloads to each path. It requires the collected ids to match, with exactly six created, and a non-empty error text that is the same on both sides. It also compares every node up to the last id by its text, the members of labels P and Q, and next_node_id.